When a worker thread cannot be created because memory runs out, rather than because the thread itself fails to start, the process is terminated instead of carrying on with fewer workers. Starting a thread should degrade gracefully on any failure. The calling thread and the workers already started should finish the lines, so a memory shortage does not kill the whole run.

In forEachLine I start up to wanted-1 extra threads with workers.emplace_back, and only std::system_error is caught. That covers the thread failing to launch, but constructing a std::thread also allocates state for the callable, and the vector may reallocate. Either of those can throw std::bad_alloc, which is not a system_error. It then propagates out of the loop while the threads already in workers are still joinable, and destroying a joinable std::thread calls std::terminate. So the fallback only works for one of the ways starting a thread can fail.

Catching std::exception is the broadest fix and still keeps to the standard hierarchy. Both system_error and bad_alloc derive from it, and the existing break path already handles "fewer workers than wanted". I swap the system_error header for exception and rewrite the comment so it says why nothing may escape while workers run. A test should force allocation failure during the second emplace_back and check that every line is still processed once and the call returns normally.